In the trim panel's list of segments, a long recording name such as "REC_20261207_101530_Trim_001" does not fit its column. The part that matters, the "_Trim_001" copy suffix that tells one cut from another, gets lost. The list of recordings already keeps that suffix. The segments list should do the same and cut a long name in its middle. When the panel is narrow, the name column should give up width so the start, end and length times still show whole. Nobody should have to scroll sideways to read them.

Today InitView sets every column to its preset width (135, 90, 90, 90, 45) or to its title's width, whichever is larger. After that nothing changes them. The time columns ignore how wide a time like "00:00:00.000" actually is at the list font, so a larger font can clip a time. The name column stays at 135 however narrow the panel gets, so a narrow panel either scrolls sideways or cuts off what sits to the right of the name. How the name itself is cut depends on the style delegate, which has no idea which column holds a name.

The suffix-preserving elision already exists in the audio file delegate as a local helper. It is being moved into QUiAnyUtiliy::elideName so the table's style delegate can share it. On that delegate I set the name column to 0 so it pre-fits that cell's text in initStyleOption. I won't write a second elider for the trim panel, because two copies would drift apart.

For the widths, the time columns 1 to 3 get at least the advance of "00:00:00.000" plus 8. That covers the cell's 3 px text margin on each side with a little spare. The name column then takes whatever room is left, capped at 135 and never below its title width. The last column, the delete button, stretches, so I count only its minimum section size. I measure from the table's own width less twice its frame width, not from the viewport, because the viewport only follows a resize later. That fit has to run both at setup and in resetControlPosition after the table's geometry is set. Otherwise shrinking the panel leaves the old width in place. A column the user drags is probably reset by the next resize. That seems acceptable for a small panel.

The test should give the panel a segment with a long "_Trim_001" name. It should confirm the name is wider than column 0 and that the drawn text contains an ellipsis and ends with "_Trim_001". It should also check that all three time cells are drawn exactly as the model gives them.